The unattended message-box logic is implemented twice: the game platform layer and the launcher each parse KOVRIN_MSGBOX, choose the answer and format the "[msgbox] …" line. The two copies can drift apart. Both should share a single implementation, so the variable and the logged line behave the same for every binary and are tested in one place.

Today the platform code defines plat::UnattendedModeFromEnv and plat::UnattendedLine in its own header. AnswerUnattended works out IDYES/IDNO/OK inline and prints the line. The launcher has its own launcher::UnattendedModeFromEnv, UnattendedAnswer and UnattendedLine with BoxButtons and BoxAnswer enums, covering the same ground. Instead of pointing one side at the other's namespace, I'm moving the launcher's header into a neutral unattended namespace (Mode, Buttons, Answer, ModeFromEnv, AnswerFor, Line) that both sides include. The launcher doesn't use the platform layer, so that is the cleaner dependency. The platform's AnswerUnattended then maps its defaultAnswer into an Answer fallback, calls AnswerFor and Line, and maps the result back to IDYES, IDNO or IDOK. The SDL no-display fallback passes Mode::Default.

In this platform test file, the UnattendedLine and UnattendedMode tests and the include of the old header have to go, because those functions no longer exist. The shared tests already cover the same cases: nullptr and empty give nullopt, "yes" and "no" map to their modes, any other value maps to Default, and line breaks are written as \n. Those tests should stay the single source. The \r stripping in the old platform formatter probably needs a look in the shared Line.